Every incoming line goes through the dispatch table, and the dispatcher compares the command case-insensitively against each row in turn. Most traffic, such as chat, joins and quits, matches no row, so those lines pay for a full pass of string comparisons before they reach batch collection. I want non-matching commands ruled out quickly. Which row handles which command must not change: case-insensitive matching, row order, and how short lines are dropped or passed over all stay as they are. The reducer already turns command words into numbers for its lookup, and that logic should not be written out twice.

Today `Engine::dispatch` walks `kRoutes` from the top and calls `ascii_iequal` on each row's word until one matches. On a hit it checks `min_params`: a short line either returns (`Short::Drop`) or moves on to later rows. Then it checks the `when` predicate and calls the handler. A line that matches nothing costs one comparison per row. The reducer already avoids this by packing a word of at most eight bytes into a `word_number` and searching integers, and dispatch can reuse that. So I'll move `word_number` into a shared command-word header next to `upper_word_number`, which upper-cases while packing. The reducer then uses the same helper instead of its own buffer.

I can't copy the reducer's one-row `lower_bound` lookup. Several rows in dispatch may share a word and differ by `min_params` or `when`, and their order matters. So I keep two compile-time arrays: the numbers in row order, and a sorted copy for `std::binary_search`. The search only rejects. On a hit I scan the rows in their original order, skip any whose number differs, and keep the drop, continue and predicate logic exactly as it is.

The number covers only eight bytes, so a matching number does not always mean a matching word. For route words of eight bytes or fewer, equal numbers plus equal lengths mean the words are equal ignoring case. Route words longer than eight bytes still need `ascii_iequal`. Because I upper-case only the incoming word, every route word must already be upper case, and a `static_assert` enforces that.

Tests should pin down:
- lowercase and mixed-case commands such as `batch` still reach their handlers;
- a command that shares its first eight bytes with a longer route word does not match it;
- short lines on `Drop` rows are still discarded;
- rows with the same word still fire in table order;
- unmatched commands still fall through to batch handling.